On a stock slip that is not a transfer, new lines get warehouse 0 instead of the warehouse picked in the window's "Depo" box. Users have to re-set each line's warehouse by hand, or stock moves get booked to the wrong place. New lines should follow the "Depo" choice.

Today StokFisi::lineDefaults gives a transfer's lines the header's GIRDEPO and every other slip's lines a hard 0. satirEkle takes whatever depoKodu the caller passes for a non-transfer slip, so a caller passing 0 also gets warehouse 0. The form's "Depo" combo (m_depo) is only set from the first loaded line and never reaches the slip object. I'd rather keep the slip model free of widgets than have it read the combo, so I'll give it a stored default warehouse that the form sets. The form sets it once at construction, after the combo has been initialised, and again on every currentIndexChanged.

lineDefaults uses this default instead of 0. satirEkle uses it only when depoKodu is 0, so an explicit warehouse still wins. Transfers keep taking GIRDEPO. The SFISURUN merge compares against the resolved depo, so a line added with no warehouse merges into an existing line in the default warehouse. Tests should check four things: a blank line and a satirEkle call with 0 pick up the chosen warehouse, an explicit warehouse is kept, transfers are unaffected, and changing the combo changes the next line.